The layout report does not yet show the names that users give elements in comments on their lines. Both the text report and the JSON report should show them. The report also numbers the throttles 1 and 2, while the warnings and the key labels treat them as 0 and 1.

Other problems in the text report:
- A bit field of 0 shows up as "Bit 0", when it really means that nothing is wired.
- The two command buttons are given only in twips, not as the user wrote them.
- Notes that concern the whole file are printed as "Zeile 0".

Today the text report lists each turnout, section, track and throttle by number and line only. The JSON report carries coordinates, keys and bit numbers, but no name. The element names now come from the layout records: turnouts, sections, tracks and throttles each have a `name`, and the shared naming helpers take the layout so that `ElementName` can append it. `DriverText` and `ElementOwnName` therefore need the layout as well. So I thread `layout` into `OutputTable` and pass it to `DriverText`. In the JSON, every element entry and every output driver gets a `name` field. I emit `null` when the name is empty, rather than an empty string, so consumers can tell "no name" apart cleanly. The output-map test already switches from comparing whole driver objects to matching on kind, index and role, so the extra field does not break it.

Throttle numbering is the visible inconsistency. `ElementLabel` now prints "Fahrregler " plus the raw index, and the warning tests expect "Fahrregler 0". The report, however, still prints `i + 1` for throttles and "an Fahrregler 1/2" for the section feeds. I change the throttle list to print `i`, and the section feeds to "an Fahrregler 0" and "an Fahrregler 1". I also reword the header sentence: turnouts, sections and tracks count from 1, while the throttles are called 0 and 1. Turnouts, sections and tracks keep `i + 1`.

A bit field of 0 means unwired. The checks elsewhere now warn when both fields of a turnout or section are 0, so the report should say the same thing in words.
- For turnouts and sections, a small `Wired` helper prints either "Bit N role" or "… nicht verdrahtet".
- For a throttle whose base bit is 0, the direction is unwired. Speed still sits on bits 1 to `kSpeedBits`, and I say exactly that instead of "Bits 0 (Richtung) bis …".
- I also rename "Punkt" to "Spitze" for the turnout tip, which is less ambiguous.

For the "Alles aus" and "Weichen nochmal stellen" buttons, users think in grid units, as written in their skaus/skwei lines. The record only holds twips. Rather than convert back, I reread the source line via `source.Text(line)`, using `source.allOffLine` and `source.resetLine`. I split it on blanks and show fields 1 and 2 as "(x,y)", keeping the line number and the twips in parentheses.

Edge cases for this:
- A line with fewer than three fields yields an empty string rather than indexing out of range.
- The third field may carry a trailing apostrophe, which I drop, since it is not part of the coordinate.
- I split on single blanks only. If lines can carry repeated spaces, that still needs a look against how the parser tokenises.
- The unset case keeps printing "(wie im Entwurf)".

Findings with line 0 are about the file as a whole, so printing "Zeile 0: " with an empty text is misleading. The notes printer prints "Datei" in that case and still shows the reason on the next line.

Tests should pin down several things:
- JSON `name` is `null` for unnamed elements and the comment text for named ones, including on output drivers.
- The text report shows the quoted name after the number.
- Throttles are listed as 0 and 1.
- A zero bit prints "nicht verdrahtet".
- A skaus line such as "skaus 30 1" shows "bei (30,1)" with its line number.
- A line-0 note prints "Datei".